The acquisition code can decode normal block-read replies but not the service form that comes back during calibration, self-test and maintenance. That reply is 192 bytes: 96 high/low byte pairs with no parity, and its values are spread across the three banks in an order the normal reply does not use. Without support for it, service-mode data cannot be turned into channel values. It should be decoded, with malformed lengths rejected and the high part capped at 15, and each value mapped to its channel.

Today the block-reply module stores a normal reply into a SampleBlock and can hold a bad read by repeating previous samples. It has nothing for the service reply. That reply has a different size, carries no parity, and orders its values differently, so the existing decoding cannot be reused. I add two free functions next to the existing ones. The first checks that the size is exactly 192 bytes and returns nullopt otherwise. It then builds each value as high × 256 + low, clamping the high byte to kHighestHighPart so a stray 0xFF cannot give an out-of-range value. The second maps value i of the read at index b to a channel: k is i / kBanks and the bank is i % kBanks. I return the decoded values as an array and keep the channel mapping as its own function. Callers decide where the values go, and the mapping can be tested on its own.

On the edge cases: a reply one byte short must be rejected, not partly decoded. The channel within a bank is (b + k) modulo kBankChannels, so a read index near the end of a bank wraps back to the start of that bank instead of spilling into the next bank.

The test pins concrete numbers and the overall layout. At read 96, values 0, 1 and 2 land on channels 96, 224 and 352, and value 95 lands on 383. Value 3 decodes to 3·256+3. A 0xFF high byte is capped to 15. Reads at every kServiceReplyGroups step across a bank should together hit each of the SampleBlock::kBeams channels exactly once. That check catches any overlap or gap in the mapping.